A 16-bit plasma with the same seed and variation as an 8-bit one gives a different cloud, not the same cloud at finer precision. Anyone switching depth to get smoother gradients sees the whole pattern change, which defeats the purpose of offering two depths. The wanted behaviour is that both depths draw the same random and hashed offsets on the 0..255 scale. At 16 bits, each step of an offset should simply be worth 257 levels, so the deep plasma matches the shallow one's shape. The reference generator and tests should agree with this.

Today the 16-bit depth folds Depth<P>::UNIT into the amplitude itself. In subdivide, the coarse squares pass (size / scale) * variation * UNIT into amplitudeOf. displaceLevel then asks randomNumber for a value in a range 257 times wider than at 8 bits. In fillFineLevels, the amplitude is amplitudeOf(size * variation / scale) times UNIT, so the hash is taken modulo a spread that is also about 257 times wider. Either way, the same seed yields different offsets at the two depths. The random draws and the hash residues land differently, so the 16-bit image is another cloud rather than a finer version of the 8-bit one.

The fix is to keep every amplitude on the 0..255 scale at both depths and scale the drawn offset afterwards. In displaceLevel I derive the step from the `most` argument as most / 255. That is 1 at 8 bits and 257 at 16, and the signature stays as it is. The function then computes the centred offset, randomNumber(amplitude) - amplitude / 2, and adds offset * unit to the mean before clamping to 0..most. For the fine levels, I give FineLevel a unit field set from Depth<P>::UNIT. fineValue multiplies the centred hash offset by it, so spread and centre are computed exactly as at 8 bits. I could instead divide the wide draw down by 257. That would still consume different random numbers and lose the point, so the scaling has to come after the draw.

Clamping, rounding and overflow need checking. The 64-bit arithmetic carries the scaled offset: amplitudeOf saturates at the largest int, and an offset of that size times 257 still fits in int64 before the clamp. Because UNIT no longer sits inside the saturating product, saturation now needs a variation about 257 times larger. A test that relied on 40000 x 256 x 257 reaching the limit must move to something like 9,000,000 x 256. A negative amplitude still counts as 0, giving no offset and no random number, and the order of randomNumber calls is unchanged. The identical-clouds claim is about offsets, not exact pixel equality. The rounded averages (sum + 2) >> 2 of 16-bit neighbours need not be exact multiples of 257, so I avoid promising bit-for-bit 257x agreement.

The fine amplitude still divides size * variation by scale before any unit is applied. That division already happened on the 0..255 scale before this fix. So a side-2 square at k = 4 with variation 1 still has amplitude 0, and those pixels are exactly their rounded average.

Several other places have to change with it. The reference Plasma used by the tests needs the same treatment. In displaced, the amplitude should be min(s / k * variation, INT32_MAX) and the offset scaled by D::U after centring. In fine, m comes from the unscaled amplitude and the centred residue is multiplied by D::U. The file header comment and the comments at both amplitude sites should say that offsets are drawn on the 0..255 scale and count UNIT levels each. The parallel passes are unaffected, since nothing about which values a pass reads or writes changes.

The tests should pin down the hand-worked fine levels. The expected offset is the centred residue of mix64 modulo 2m + 1, times 257, with m half the 8-bit amplitude. The finest amplitudes become 37 and 18 rather than 9509 and 4626, and side-4 squares at 1024 use 37. The depth-agreement test should also exercise the new saturation threshold, so the top square's amplitude still hits the largest int and the clamp on the scaled offset is exercised.